The k-mer table's rank index keeps a 32-bit count for every 64 k-mers, which costs a lot of memory at large k. It should use less memory while every look-up still returns exactly the same value, and the exhaustive test should prove that.

Today `Find` gets a hit's index from a 32-bit count of the table's k-mers in the words before the code's word, plus a popcount. I am splitting that count in two: a 32-bit count per 1,024 words, which is 65,536 k-mers, and a 16-bit count within that block. The test TableHoldsWhatThePlainRuleGives checks every code against the plain rule. It runs at k = 8, and 4^8 is exactly 65,536 codes, so the whole table fits in one block. The block offset would always be zero, and a wrong offset, or a block start set at the wrong group, would still pass.

Raising k to 9 gives 262,144 codes, which is four blocks. Every later block then depends on its stored offset, though the within-block count need not reach its largest value, which the static_assert bounds at 0xffff. The rows, the seed and the rules being checked stay as they are. Only k and the comment's count change. The test checks four times as many codes, which should still be cheap. I still need to confirm that the table accepts k = 9 with its group and low-bit layout, and the header comment on cost needs the new wording.